Today a DataSet can only be filtered with an expression string. Some conditions are awkward or impossible to write that way. Callers need to decide in code, row by row, which rows are visible. That check should combine with the expression filter, be switched by the same filtered flag, and also apply to rows appended later.

Right now the visibility test is duplicated in two places. rebuildView's consider lambda and rowAppended each compute useFilter from filtered_, filterExpr_ and isBound(), then check passesLink when link_ is set. If I add a code-side predicate, it would need to go into both copies, and sooner or later they would drift apart. So I'll pull the whole decision into one private passes(storedRow). It rejects rows that fail the link, returns true when filtering is off, applies the bound expression, and finally calls the record filter if one is set. Both callers then use passes. The predicate is a std::function taking the stored row index, and an empty function means there is no record filter.

setFilterRecord stores the function. It only rebuilds, sends a Reset and calls fireScrolled when the set is active and filtered. Otherwise the filter just waits until setFiltered turns filtering on. One subtle case: a predicate with no expression, or an unbound expression, still has to run. That is why the expression check is skipped rather than returning early.

Tests should pin down four things. Expression and predicate are combined with AND. The predicate is ignored while filtered() is false. Clearing it with an empty function restores all rows. Appended rows are checked against it.